When SCADA data for one turbine is spread across several files, the tables are joined by the turbine's name. One year's export says "WTG 01" and the next says "wtg01", and these count as two turbines. That splits the series and inflates the turbine count. Names that differ only in letter case or blanks should be treated as the same turbine.

Right now the `fuente` lambda in `LeerArchivo` keys `por_nombre` on `TextoUTF8(clave)`. That folds a Latin-1 spelling and a UTF-8 spelling into one key, but every other byte of the name still has to match exactly. So "WTG 01" and "wtg01" get separate `TFuente` entries. I'll wrap the UTF-8 text in a `NombreComparable` step that drops case and blanks before the lookup. Encoding comes first, so the case and blank folding works on proper UTF-8 text. I'm not going to loosen matching further, for example by stripping leading zeros. That could merge two turbines that really are different, and the overlap check exists to catch exactly that. The comment above the lambda should explain both normalisations.

Still to check: is the folded key used elsewhere, such as in messages like «T1»? Those should probably keep the raw name. I also need to know whether the file-name path goes through the same key. The test should load "WTG 01" from 2018.csv and "wtg01" from 2019.csv. It should expect one continuous wind series {7, 8} and `n_molinos` equal to 1.